Several parts of the platform layer each write their own pair of fork handlers that only lock a mutex before a fork and unlock it afterward in parent and child. The same boilerplate is repeated for the kept-segments set, the handle table and the segment set. We want one shared way to say "hold this lock across every fork". That way a lock cannot be left out, and the unlock cannot be forgotten in one of the two branches.

Right now KeptSegments has static LockForFork and UnlockAfterFork. They lock and unlock Instance().mutex, and they are registered with AddForkHandler as prepare, parent and child. HandleTable has the same pair. ForkCount locks Live().mutex in Prepare and unlocks it after bumping g_forks. All three carry one mutex through fork, and ForkCount also bumps g_forks. I am giving ForkHandler a fourth field, `held`. The fork-handler file locks it after `prepare` and unlocks it after `parent` or `child`. HoldAcrossForks(mutex) then registers a handler with only `held` set. With that, KeptSegments reduces to HoldAcrossForks(KeptSegments::Instance().mutex), and its static pair goes away.

I don't want a bare callback wrapper here, because the registry then does the locking itself and does it in the right order. Prepare walks in reverse order of addition and locks each `held` after that handler's prepare. The after-fork step walks in order and unlocks after that handler's step. The fork count can keep its increment inside the lock. Instance() still has to be called at load time so the mutex exists before any thread forks, and calling it in the initializer does that. The handle table and the segment set move over in the same way. Tests should fork while another thread holds the kept-segment mutex and check that the child can take it. They should also check that the parent releases it.